When a match upload fails, the history keeps its signed body so the missed-upload console command can send it later. Today that command sends every kept match under whatever API key is set now. If the player has switched keys or accounts since, matches made for one account quietly land on another. Missed matches should go out only under the key they were made for. Any kept for a different key, or from before keys were recorded, should be counted and reported, and sent under the current key only when the player explicitly asks. The history file must never store the key itself.

Right now UploadMissed takes every row from matchHistory->MissedUploads() on the worker and hands them to SendMissed with the key in settings.apiKey. A history row records nothing about which key its body was made for. A key change between the failure and the resend is therefore invisible, and the match is signed and posted to whichever account the current key belongs to. This is the bug.

To tell the cases apart, each kept row has to carry its key's identity. Storing the key would put a secret into the sqlite file, so I'll store a fingerprint instead. ApiKeyFingerprint signs a fixed text with the key through the existing HmacSha256Hex and keeps 16 hex digits, so the key can't be read back from it. That needs a schema migration from 6 to 7 adding a nullable upload_key column, plus Columns and the row type gaining uploadKey. The history tests' version expectations also move to 7, with the "newer" file now being version 8. The place that writes upload_body still needs a look so it writes the fingerprint alongside.

On resend I compute the current key's fingerprint and treat a row as foreign when its uploadKey is empty or differs. An empty value covers rows from before keys were noted, and those are counted with the others rather than trusted. By default foreign rows are removed from the list and a warning names the count (singular or plural) and points at the new command, zando_upload_missed_to_this_key. I chose an explicit command over silently dropping or deleting these rows because the match is still real data and only the player knows whether the old key was theirs. UploadMissed gains a bool underThisKey, defaulted to false. When it is set, the warning says the rows are sent as asked and nothing is filtered. The "No missed uploads" line is logged only when nothing is left and no foreign rows exist, so it doesn't contradict the warning. A closed history now calls done(0) explicitly.

The panel should know what was left behind, so done takes a count and sets panel.missedForOtherKeys on the game thread next to clearing resendRunning. The count is zero when underThisKey is set, and zero on an unavailable history.

A worker test should keep two matches under one key and a third under another while the server answers 503. It should then check that the history's upload_key values are 16 characters, equal for the first two and different for the third, and that neither key's bytes appear in the file. Against a server expecting the second key, the plain command should send only match #3 with the warning, and leave missedForOtherKeys at 2. The explicit command should then send the other two, signed correctly, with the "sent under the key set now" warning, and zero the count. A final plain run should report no missed uploads.